The command-line tool has only four commands (encode, decode, listen, demo), and main has to know each one by hand. Users want to play a message straight to a sound card, list the available devices, and inspect a recording, with play producing exactly what encode would write. Bad message characters should be reported as the user typed them. The commands should be listed in one place so help stays complete.

Today this header holds the whole Options struct and four entry points, RunEncode, RunDecode, RunListen and RunDemo, which main probably dispatches to by name. Message validation and EncodeMessage live in an anonymous namespace in the encode/decode source, so any new command that wants to send audio cannot reuse them. For play I need the same alphabet and length check and the same single-transmission encoding that encode uses. Copying that logic would let the two drift apart. So I move CheckMessage and EncodeMessage out of the anonymous namespace and declare them here. EncodeMessage gains defaults: type 0 for plain, an empty melody, and no volume. Options moves to options.h alongside a Command descriptor. Each command then becomes one extern constant that main can iterate for dispatch and help, which is better than adding three more Run functions.

The device commands (play, listen, devices) go in their own source. That keeps audio-device code out of the file-based commands. The commands from this file are encode, decode, demo and the new inspect. CheckMessage must keep throwing Error that names the first bad character. It now counts positions in characters rather than bytes, so a multi-byte UTF-8 character is shown whole, and invalid bytes are shown as \xNN. Tests should cover these: play and encode produce identical samples for the same message, mode and rate; a message containing a non-ASCII character reports it with its character position; and the help text lists all seven commands.